When a download speed limit is set, libcurl can hand over more data in one callback than the rate bucket can hold, so a single transfer can get well ahead of the limit. Transfers under a limit should stay close to it.

Right now Vedro keeps its capacity as a file-local constant, kObjem, a tenth of a second of the rate. Nastavit fills the bucket to rychlost_ times kObjem, and Doplnit caps the refill at the same value. The HTTP client can't reach that number. It also needs it, because it has to limit CURLOPT_BUFFERSIZE so one write callback never brings in more than the bucket allows, or 1024 bytes when the bucket holds less. If I copied the 0.1 into the client, the two places could drift apart. So I am making the capacity a public static Vedro::Objem(bajtuZaSekundu), computed as the rate divided by ten. The .cpp file calls it in both spots, and the client calls it too.

Objem uses integer division, so the fill value gets rounded down slightly compared with the old double product. At small rates the result can reach zero. The client clamps it between 1024 and CURL_MAX_WRITE_SIZE and only sets it when maxRychlost is above zero. A test should check that a new bound starts with exactly Objem(rate) tokens and that refilling never goes above that.